The refusal area at the foot of a control panel behaves badly. A message that the camera refused a setting, or never answered, stays on screen after the user makes a later change that the camera accepts, so it looks as if the problem is still there. When a typed value is rejected before it is ever sent, the status line says nothing, and the user cannot tell why the value had no effect. The refused line is also printed with its line ending still attached. The status line should report all three cases: refused, unanswered, and typed value rejected. It should keep each message until the camera accepts a later action by the user, and then clear it.

StatusLine currently takes a Connection and listens to its stateChanged, lost, refused and unanswered signals. Refusal text is built from the raw line, so a trailing carriage return or other whitespace ends up in the label. Nothing ever clears the message. The panel is moving to a SendPath that sits between the controls and the Connection and handles whenIdle for the controls, so refusals and acceptances should probably come from there. A rejection of typed input is also a send-path event and never reaches the Connection.

I'll have the constructor take a SendPath& and get the Connection from sendPath.connection() for the state signals, which stay as they are. Refused, unanswered and the new inputRejected signal each set the label. Each also records sendPath.actionNumber() in m_refusedInAction. On accepted, I clear the label only when the current action number differs from the recorded one. I don't clear on every acceptance, because one user action can send several lines. If a later line of the same action is accepted, that must not wipe the refusal of an earlier line. Comparing action numbers keeps the message up until a different action succeeds. m_refusedInAction starts at -1, so with no refusal yet, an acceptance just clears a label that is already empty. Trimming the line before showing it removes the line ending.

ControlPanel now builds the StatusLine from its SendPath, and the header comment and member have to match. A test should check several things. A refusal stays visible when another line from the same action is accepted. It clears once a line from a later action is accepted. An inputRejected reason is shown word for word. The text shown for a refused line has no trailing carriage return, and the reason appears in parentheses when it is given. I still need to confirm that SendPath advances actionNumber per user action and not per line.